Every benchmark source carries its own copy of the same do-nothing UserInterface subclass, named QuietUserInterface in some files and SilentUserInterface in others. The copies should be consolidated into one shared helper that all benchmarks use. That way an interface change is fixed in one place, not five.

This benchmark file defines QuietUserInterface in an anonymous namespace. The class overrides Message, SetProgressRange, StepProgress, OpenDocument, RunDialog (returning false), ShowView and UpdateAllViews with empty bodies. The Fixture holds one as `ui` and builds the CZorvanDoc with it. The optimiser, analysis, batch and chart benchmarks each repeat the same class, two of them as SilentUserInterface. If a method is ever added to UserInterface, every copy breaks separately, and the two names hide the fact that the classes are identical.

I'll move a single definition into a shared BenchSupport.h under a `bench` namespace. Each benchmark includes it and writes bench::QuietUserInterface, keeping the name three of the five files already use. Putting the shared class in the `bench` namespace, not the anonymous one, avoids ODR trouble across translation units. The header probably needs to include the UserInterface, DialogModel and ViewKind declarations itself, so each user doesn't have to. Nothing functional changes: RunDialog must still return false, and every benchmark should build and run as before.